The runtime's game object is tied to the cabinet screen and to a fixed, program-wide list of screens. Its accessor for the main window returns the cabinet type, and code decides whether a side screen exists by asking a global factory. The game should instead be given the set of screens it may make when it is built. The runtime should stop depending on the cabinet, so a test or another machine can supply its own screens. What the options menu does should stay the same.

Right now the options code here reaches the cabinet through `g.main()`, which hands back a `Cabinet&` and loads "main" on first use. `open_side_screen` asks the global `screen_available(name)` before it loads and shows a screen. That forces the game to include the cabinet header and the screen factory, so the runtime layer depends on a screen built on top of it. It also means the set of screens is fixed for the whole program. Once the game takes its screens from a catalogue given to its constructor, `main()` is replaced by `main_window()`, which returns a plain `Screen*` that is null until loaded. That is the right shape for the runtime, but the cabinet code still needs a typed reference.

So in this file I swap every `g.main()` for a cabinet-side accessor, `cabinet(g)`. It probably lives in the cabinet header, which this file already includes, and it should load "main" if it isn't loaded yet. I still need to check that it does, to keep `main()`'s old load-on-demand behaviour. Availability checks become `g.can_load(name)`, answered from the catalogue. The screen factory include goes away. The same edits are needed in the cabinet load and leave code, the feature-start sequence, and the script resolver, whose `is_screen_name` now takes the game.

Opening a side screen that the catalogue lacks must still do nothing rather than throw. A test should pin that down, and also that `tick_options_from_state` and `set_colour` still tick and colour the cabinet's display line.